Books with very long number formats or font names can be built but not saved: a FORMAT record cannot be continued and a FONT record counts its name in one byte. Such a format or font name should be refused with a clear message when it is added or applied. The refusal must leave the XF, font and format lists untouched, so the book still saves. Formats that just fit must survive a round trip. Row heights should clamp to what Excel shows. Oversized fixed-layout cell records written by other programs should still open, and they must save back within record limits.

Today a format string or font name of any length is accepted into the workbook's lists. The trouble shows up only at save time. A FORMAT record carries the index, a character count and a flags byte before the characters, and it has no CONTINUE. At 8224 bytes per record, 8-bit text can therefore hold at most 8219 characters, and 16-bit text at most 4109. A FONT record stores its name length in one byte, so 255 characters is the limit there. I want every entry point to check these limits before it changes anything: AddFormat, SetFormatList, SetCellString with a format, and AddFont. The messages should read "Number format too long (N characters; a record holds at most M)" and "Font name too long (N characters; a record holds at most 255)".

The check has to decide between 8-bit and 16-bit storage the same way the writer does. A single character above 255, such as U+0416, switches the whole string to 16-bit. The limit then drops to 4109. A string of 5003 characters with one such character is refused, while 4108 zeros plus that character fits. Pure 8-bit text fails at 8220 and passes at 8219. The ordering matters as much as the numbers. If an XF or font were appended before the format was rejected, the book would be left with an entry it cannot write. So the test records FormatListCount, FontListCount and Globals().Formats().Count() before each case and expects all three unchanged after its refused AddFormat, SetFormatList and SetCellString calls. That is why it pulls in the workbook-globals header.

For the longest formats that fit, the test saves the book, reopens it and checks that GetFormatList returns each string whole. xlrd should report lengths of 8219 and 4109. These values show that the boundary is inclusive and that the characters are not truncated or re-encoded wrongly.

The row-height clamp moves from 8192 to 8180 twips, probably 409 points, the most Excel allows. The width clamp stays at 65280. I am replacing the old 65280 case with 8181 so that one value exercises both sides: 8181 is kept as a width and clamped to 8180 as a height. The xlrd and LibreOffice expectations follow that change.

Files from other writers sometimes pad cell records far past what a record may hold. BoundRecord already adds CONTINUE records, cuts texts, sheds the tails of short-layout records and refuses long-layout ones. However, I still need to check what happens today to a 9000-byte NUMBER, RK, BOOLERR, BLANK or LABELSST. These records have fixed layouts, so their whole meaning lies in the first 6 to 16 bytes, and ROW belongs with them. Trimming each to its layout's size by id keeps the value and drops only padding. That is cleaner than cutting at the record maximum, which would keep junk and still leave the reader to guess the record's size. It is also better than refusing, since nothing is lost.

The test should build such a sheet record by record. NUMBER holds 12.5, RK holds 3, BOOLERR holds true, BLANK has XF 16, and LABELSST points to "s". On load each value and the BLANK's format must come back intact. After a save, every record in the Workbook stream must be at most 8224 bytes. xlrd must report the cell types and values, and LibreOffice should show the same values when it is available.